Each frame the control renders allocates a new drawing canvas the size of the target. It also zero-fills the whole output buffer before overwriting every byte of it, and runs the full background blend even on pixels that are already opaque. This makes playback of large or animated movies do needless work on every tick. Rendering should be cheaper when the size does not change between frames. The output must not change: the same pixels for the same view and size, including the background showing through where the canvas is not opaque.

Today ControlMovie::Render assigns Bgra to Width*Height*4 zeros. It returns early for a non-positive size, builds a fresh swf::render::Canvas of that size, and lets the player render into it. It then walks every pixel, adding the background scaled by 255 minus alpha to each channel. Three costs repeat each frame: the zero-fill, the canvas allocation, and the per-pixel divide even when alpha is 255 and the background contributes nothing.

I will keep the canvas as a member held by unique_ptr and recreate it only when Width or Height differs from the one I have. Because the member is a unique_ptr to Canvas, the destructor has to be defined out of line in this file, where Canvas is complete. I also need to check that the header forward-declares the member and the destructor. Reusing the canvas is only correct if the player's Render fully repaints it each time, since the comment says the canvas starts opaque. That needs a look in the player before I rely on it. I also rely on the canvas's Width() and Height() accessors existing as expected.

The zero-fill can become a resize, because the loop writes all four bytes of every pixel. The early return for an empty size now clears Bgra explicitly. For fully opaque pixels (Rest == 0) the blend adds zero, so a straight four-byte memcpy gives identical bytes, which needs cstring included. Tests should render the same frame twice at one size and then at another, and check the bytes match fresh renders. A transparent background area should still show V.Background or the movie's own background.